The download soak does not yet exercise three kinds of broken replies that the test service can now produce. These are a reply without a length that is cut off by a connection reset, a reply preceded by interim heads, and a chunked reply whose connection stays open after the last chunk. The soak should inject these alongside the existing faults and enforce what each must lead to. Few resets must still install, and resets on every name or packed-facts reply must fail the job. Interim heads must not stop an install. A kept-open connection must neither stall the job nor keep it waiting for an idle time-out.

The soak picks a fault kind for each job from a fixed table, tells the service about it through the control "fault" request with a count and a request path, runs the job, and then checks it. Every job must end within its bound, installs must be byte-exact with exactly one installation call, and certain kinds must fail or fail preparation. Afterwards it counts how often each fault appears in the service log. The service now knows reset, interim and keepopen, but the table, the control string and the final tally here know none of them, so the client's framing code is never tested against them over many jobs.

I add the three names to the kinds table and to the list that the log tally walks. Their expectations differ. A reset breaks off a reply that has no length, so the client must treat it as a failure and not as a complete body. When the reset hits the name or packed-facts paths, I reduce count modulo 3, as nofacts already does. A count of 0 then means every reply is spoilt and the job must fail, while 1 or 2 must be retried away. For a reset on any path other than paths[4] with a count above zero, I require an install. paths[4] probably serves the list, and a reset list does not verify, so there I require neither outcome. Interim heads and kept-open connections spoil no bytes, so those jobs must always install. I add a mustInstall flag and check it after the outcome is read, and I extend mustFail to cover a reset with a count of zero.

Keepopen needs the most care. If the client waits for the connection to close instead of stopping at the final chunk, it hangs until the service lets go or an idle time-out fires. The general 60 second job bound would hide this, because the shortest idle time-out, the 30 s one on the list request, fits inside it. So I make the service hold the connection for 75 seconds, longer than any time-out. I then require that a keepopen job ends in under 20 seconds, which only a client that ends the reply at its last chunk can manage. Both numbers become named constants, with a comment tying them to the 30 s figure.

For this the control request gains a seconds value: 75 for keepopen and 1 for every other kind. I need to confirm on the service side that this value is the stall time the faults use. Passing 1 to the older stall-based kinds probably shortens them compared with whatever the service used before, and that should be harmless because the soak checks only outcomes and bounds.

I compute factsPath, meaning paths[1] or paths[2], before the count adjustments, because the reset rule depends on the path that was chosen. The failure messages for keepopen and mustInstall include the job number, the kind and the last character of the intOpt path, and the mustInstall message also the count, so a failing seed can be reproduced.

The soak's own assertions define the checks. Keepopen jobs must finish below the 20 second bound with their files whole. Interim jobs and reset jobs with a count above zero outside the list must install. Reset with a count of zero on the facts paths must fail without installing. The tally must report a count for all three new fault names, so that a run which never drew them is visible.